The sources wrap long expressions at roughly 100 columns, and the resulting continuation lines are awkward and hard to scan. The codebase should be reformatted to a wider line limit so expressions such as error constructions and conditions sit on one line where they fit, with purely cosmetic changes.

In this parser, the error helper builds an `Error(ErrorKind::Parse, ...)` whose message concatenation is split across two lines with a deep continuation indent. In `body`, the check that picks a predicate (`is_name_start(peek())` combined with the `keyword_ahead("true")`, `keyword_ahead("false")` and `literal_ahead("hex:")` guards) spills onto a second line. Nothing is wrong functionally. The old column limit is simply forcing these breaks. The other sources have the same kind of wrapping in `std::unexpected(Error(...))` calls and in long signatures such as `decode_block`.

I want to raise the formatter's column limit and re-run it over the whole tree rather than hand-join lines, so the layout stays reproducible. Where a joined line would still be too long, the formatter breaks after `std::unexpected(` or puts the assignment target on its own line, as with `error_ =`. The change must not alter any token, so the ordering of conditions, message text and control flow stay identical. The existing tests should pass unchanged, and a formatting check in CI could pin the new style.